When the settings folder cannot be created, the log says the settings file cannot be written and asks whether the file or folder is read-only. That points users at the wrong problem. The message should name the folder that could not be made, so the failure is clear.

Right now WriteIni folds two failures into one condition: CreatePrivateFolder(folder) failing and WriteIniAt failing. Both lead to the same LogOnce text, which names folder / file and asks whether the file or its folder is read-only. When the folder itself never comes into existence, that message names a file that was never the issue. I am splitting the condition. A failed CreatePrivateFolder gets its own message naming the folder, and only a failed WriteIniAt keeps the file-oriented wording. The shared suffix about settings not being remembered becomes one constant so the two messages cannot drift apart. LogOnce still guards repetition, and the early return for a folder / file that UsableAsSettingsFile rejects stays as it is.

The test for the unwritable settings folder currently looks for the SysSet.ini path in the single event-log entry. It needs to look for "Cannot make the settings folder" followed by the folder path instead. It should still check that there is exactly one log entry and that later writes add nothing.